Applying a CPU clock frequency always reports success, even when the controller reports an error for the new settings. Some callers need to know whether the clock actually took the value. They need a way to apply that fails on such an error, while the plain apply keeps its current behaviour.

Today ExchangeWithClock writes the settings through setClockSettings, collects the controller's error code, and then returns true no matter what that code is. The existing SetSettingsErrorIsNotAFailure test probably depends on this for ClockApply, so I can't change plain apply without breaking callers that rely on it. I'll add a ClockApplyChecked mode instead. The exchange then returns true when the mode is ClockApply or when the error is zero. That way plain apply behaves exactly as before, and the checked mode fails on any non-zero error. I could have turned the result into a tri-state or passed the error code back out. A new mode is less invasive, because the signature and the "frequency never changes" contract stay the same.

The range guard in AccessCpuClock currently tests mode == ClockApply. The checked mode has to be refused before any controller call as well, so that condition becomes mode != ClockRead. The header comment about what each mode does to frequency also needs to cover both apply modes. In tests I'll cover several things. Checked apply should send the same Hz value, leave frequency unchanged, and release everything, both when failCode is 0 and when it is non-zero. The outcome should follow the error code. The failure matrix and the out-of-range checks should include the new mode.